The skin test still sets the current skin through the general CConfig singleton. Skin choice now belongs with the other per-user preferences, such as the result download path. The test needs to set the skin there as well, so it keeps exercising the path the app really uses.

The skinsDiffer test switches the skin to "dark" through CConfig::instance()->setSkin. It then checks that Skin::styleSheet for MessageDialog contains #393D84 and that the close picture resolves under the dark resource folder. It switches back to "default" and expects #ffffff, plus an empty sheet for an unknown class. The skin setter is moving to UserSettings along with setResultPath, so this test must call UserSettings::instance()->setSkin instead. It also needs the usersettings header in place of cconfig, since it no longer uses CConfig for anything. Some other tests still call CConfig for the API base or version checks, so they keep both includes. This one does not.

The test should keep pinning down the same things. Skin::styleSheet and Skin::picture must follow the setting live, which is probably through a change signal on the new owner; I still need to confirm that. The test must also leave "default" active afterwards so later tests are not affected.